When an SNMPv3 answer arrives, the response report does not work from the message as received. It is handed a SNMPv2c-shaped copy of the PDU, plus a side record that supplies the real size, the message lines and the decrypted dump. SNMPv1/v2c answers are also scanned from scratch even though the caller has already read their header. I want each kind reported from what was actually received, with the PDU read where it lies. An SNMPv3 answer that is not taken as the answer to its request should still be shown in full, but must change no field and start no walk. With details on, binding lines should also show their values at a glance, as trap reports now do.

Today there is a single ReportResponse. It takes the raw octets, the walk state, the scratch scan and an optional ShownDatagram. For SNMPv3 the caller builds a v2c-shaped copy of the PDU and passes it as `datagram`. The ShownDatagram then overrides the size in the first line, inserts the message header lines after the details, and adds the decrypted scoped PDU to the dump. This makes the caller build a throwaway message. The version seen by the scan is also the fake v2c one rather than the real 3. It also leaves no clean way to show an SNMPv3 answer that arrived but was not accepted for its request.

I am splitting the function in two. ReportResponse becomes v1/v2c only and takes the CommunityMessage that ReadCommunityMessage already produced over the same octets. It scans the PDU where it lies with ResponsePduScan, using the message's version as the first integer. When the header did not read the way the walk reads it, it falls back to ResponseScan over the whole datagram, so malformed input still gets counted and shown as before. The new ReportV3Response takes a ReceivedV3Message. Its first integer is 3, so the header line is always "response 受信", and the size and dump are those of the datagram as it travelled. Its `writeBack` flag covers the unaccepted answer: the report is the same, no field is written, and the result is false, so the caller runs no walk. I could have kept an optional pointer on one function, but the trap side is getting the same split (ReportTrap taking a CommunityMessage, ReportV3Notification reading in place). Matching that keeps the two report paths parallel and removes the fake-copy construction on both.

The callers of ReportResponse all need to pass the CommunityMessage, and the v3 receive path needs to call the new function. I should check whether anything else still builds the v2c-shaped copy, and whether ShownDatagram can go away entirely. Binding lines with details should now go through WriteBindingLines with details, so the values appear at a glance.

Tests should check several things: the v1 "get response" versus v2c "response" header, the fallback scan on a header that does not read as the walk reads it, a v3 answer's size and dump order (the datagram, then the decrypted scoped PDU), the message lines following the details, and that `writeBack` false produces identical output, leaves fields untouched and returns false.